When the main window is minimised, the title is supposed to show live power and temperature. Today it mixes them: the power comes from the current reading, but the temperature is whatever text the temperature label last held. The engine also asks the window whether it is minimised through a callback. The title should show the power and temperature of the same reading. The engine should know the minimised state without calling back into the window.

Right now updateTitlePower builds the title from the brand word, calculator().totPower and the text of m_label14. The engine reaches it through the meterHooks.updateTitlePower and windowMinimized callbacks, which the meter panel installs and clears again in its destructor. Because the title reads the label, it can pair this reading's power with a temperature the label has not caught up to yet. I am replacing the hooks with MeterEvents signals. The titlePowerShown signal carries the watts and the temperature text of the reading that produced them. So updateTitlePower should take the temperature as a parameter. I am keeping a no-argument overload that forwards m_label14's text, because other callers probably still rely on it.

For the minimised state, I considered asking the window on every reading, but that is exactly the reverse dependency I am removing. Instead, changeEvent records isMinimized() in the engine-side mainWindowMinimized flag on each WindowStateChange, before it branches. On a change to minimised it still refreshes the title once from the label, and on restore it puts captionText back. The include list has to follow the moved headers: register_log in place of text_log, link_status at its new path, and meter_events moved up in the order. A test should pin two things. First, a reading taken while minimised produces exactly one title with matching power and temperature. Second, readings taken while not minimised do not produce a title.